The send-to tests have two separate cases. One adds a file that already sits in the area's directory. The other tries a copy into an area whose directory does not exist. Each case builds its own test board and opens it, which duplicates the setup. The two cases cover neighbouring behaviour of SendTo::run, so they belong in one test on one board. That test should still pin down both halves:

- A same-file send is added, keeps its bytes, and leaves exactly one entry.
- A failed copy adds nothing, reports the path as not found, keeps the original file, and leaves its area empty.

Today AFileThatAlreadyLiesInTheAreasDirectoryIsAddedAndKept builds a TransferTestBoard and writes empty entries for area 1. It puts HERE.ZIP in that area's directory and sends it with SendTo::run. It then expects four things: the outcome is added, the copy status is FileCopier::Status::SameFile, HERE.ZIP still holds "here", and the store holds one entry. AFailedCopyAddsNothingAndKeepsTheOriginal builds a second board and rewrites area 1 to point at D:\NOWHERE. It sends a temp file there and expects no add, pathNotFound set, the original still present, and a count of zero. Both tests pay for setup and for opening a board, but each checks only one outcome.

To merge them I need both situations on one board at once. I write two areas: "Alpha" at C:\FILES\A and "Lost" at D:\NOWHERE, with empty entries for both. I do not just reuse area 1 for the failure, because putFile(1, ...) needs area 1 to resolve to a real directory. The same area cannot also be unreachable. Giving the lost directory its own area number keeps the two sends independent. It also lets the final count check area 2 rather than area 1. Area 1 legitimately holds one entry after the first send. I assume the TransferTestBoard default layout maps "C:\FILES\A" to the directory putFile writes into. The old failure test already overwrote the areas this way, so that assumption is probably sound, but it is worth confirming.

The order matters a little. I create the temp original before opening the board, just as the old failure test did. I run the same-file send first and then the failed send. That way the failed send cannot disturb area 1's entry, and the file-still-exists check still refers to the temp original. I keep ASSERT_TRUE on the first outcome so a failed add stops the test before it reads further.

The merged test must still pin down every expectation the two old tests had:

- the SameFile status,
- the unchanged bytes of HERE.ZIP,
- the count of 1 in area 1,
- added false and pathNotFound true for the lost area,
- the original file still existing,
- the count of 0 in area 2.

A short comment above the test states both behaviours, since the name now covers two.